The quick-chat phrase buttons always say the same built-in lines ("Way To Go!", "Good One!", "Thanks!" and so on), and players have no way to change them. Players want to open an editor from the chat, see the phrases the buttons use now, change them, and have the buttons use the edited wording from then on. Players speak in their own words, and the fixed lines do not suit every table or group.

Right now the phrases are a fixed table, kDefaultPhrases, inside the chat view. It sets the tooltip of every phrase button but the tenth when the buttons are built, and nothing can change them later. The chat view is already being reworked, so the phrases should belong to Tchat, which offers them through phrases() and setPhrases(). In main, side windows that only need to be shown go to tchat.attachWindows. The phrase editor is different because data has to go both ways. It opens with the current list and hands an edited list back. So I follow the pattern of wireTally and write a small wirePhrases helper. It connects Tchat::phraseListRequested to a lambda that calls showWith(t->phrases(), t) on the new editor window. It connects the editor's phrasesChosen signal back to setPhrases. The editor is created next to the other windows, and the wiring happens before anything can ask for it.

Main also stops setting the download window's save path and stops closing the chat on exitRequested. That setup probably moves into the code that owns the download window. I still need to check that it happens somewhere else, or downloads would lose their save path and "Exit" would no longer close the game after the lobby starts. Edge cases are an editor closed without choosing, which should leave the phrases as they were, and the odd tenth button with its "/me waves" line. A test should show that asking for the list opens the editor filled with the current phrases, and that a chosen list changes what the buttons send and show.